Image packing and the C and preview writers all take the whole command-line Options, which ties them to argument parsing and makes them hard to drive or test on their own. They should take only what they use. Separately, the preview should never overwrite the generated C file, or the other way round.

Today pack_image takes Options but reads only three things from it. It uses options.format to pick the family and bit depth, options.dither for build_palette, and options.image_path to re-read the file for the raw formats. I plan to pass those three as plain parameters: a ColorFormat, a bool and a const std::string&. The header then includes formats.h and <string> instead of options.h. I am not passing an encoding-style struct because the path is about where the pixels come from, not how they are encoded, so it probably does not belong there. Three explicit values also make a unit test trivial.

The behaviour has to stay the same. True-colour formats still return nullopt. Raw formats still read the path again. An image with no pixels still gets an empty block with line_bytes set. The C and preview writers are changing in the same way: they take the output names and encoding values and append to a TextSink. If the PNG cannot be encoded, the preview now fails the sink instead of returning its own failure. The run code therefore needs to open the files itself. Before acquiring the image, it should also reject a preview path that resolves to the same file as the output. Tests should call pack_image directly for the indexed, alpha, raw and true-colour families, and for an image without pixels. They should also cover the case where the preview and output paths are the same.